The decode loop in TMusicDecode::Run handles the gap a lost Vorbis packet leaves, but that handling is tangled into the loop. After a hole, it moves the run decoded since the hole to where the stream's granule position says it belongs and fills the gap with silence. The logic is subtle: clamping against forged positions, runs that land ahead of or behind the written frames, and truncation at the buffer's end. Today none of it can be exercised without feeding a damaged Ogg stream. I want it separable and checkable on its own, with decoding behaviour unchanged.

Today Run tracks an open hole with two locals, holeStart (frames written when OV_HOLE came, or -1) and holeTell (ov_pcm_tell then). After each later chunk is copied in, it reads ov_pcm_tell and clamps it to half the int64 range. It computes where the run since the hole would have to start. If that differs from holeTell, it memmoves the run within the buffer, zero-fills from holeStart to the gap's end, sets written to the copy's end, clears the hole, publishes DecodedFrames and continues. Otherwise it falls through to written += frames and keeps waiting.

None of that arithmetic needs the decoder. It depends only on the buffer pointer, channel count, capacity, the hole's start and tell, the run's end and the stream position. So I will lift it into a free function in the unnamed namespace. It takes a small description of the buffer and of the hole and returns the new end of the written frames, or -1 when the run's place still matches the count from before the hole. The sentinel is unambiguous because any real result is at least hole.Start, which is never negative once the hole is open. Grouping holeStart and holeTell into one struct with an Open() test also lets Run reset the hole with a plain assignment, and OV_HOLE handling collapses to one line.

I don't want a lambda inside Run, because it would capture the buffer and still be unreachable from a test. I also don't want a member of TMusicDecode, because it would drag in Published and Stream. Publishing DecodedFrames, clearing the hole and the continue all stay in Run. Only the placement moves. The byte count for the memmove now comes from Channels times BytesPerSample rather than frameBytes. I should confirm frameBytes is exactly that product so behaviour does not shift.

The edge cases are the ones the clamps already encode. If the position puts the run's start past hole.Start, silence fills the gap and the run moves forward, truncated at Capacity. If the start falls before hole.Start, gapEnd clamps to hole.Start, so there is no silence and the run slides back over its own frames, which is why memmove and not memcpy. If placedEnd lands below the gap's end, copyEnd equals gapEnd and the run is dropped. A huge forged granule stays within half the int64 range, so placedEnd minus runLength cannot overflow. Because hole.Start is always at most Capacity here, the clamp bounds stay ordered.

Beyond Run, the function sits in an unnamed namespace, so I need to check how a test would reach it. It probably has to be exposed through a header or through whatever internal-testing arrangement the project already uses. The headers for std::clamp, numeric_limits and memmove were already needed by the old block, so nothing new should be required there.

A test should pin down each branch on a small hand-filled buffer. When the position equals hole.Tell plus the run length, the function returns -1 and leaves the samples untouched. When it is ahead, zeros fill the gap and the run lands at its new place. When it is behind, the run is shifted back with no silence. When it is past capacity, the result is capped at Capacity. An extreme forged position must return a bounded result without touching memory outside the buffer.